When an ASIO client's owning process exits, its client record can be marked as cleaned up before the file is actually closed. Only Start and CreateBuffers check for this today. Every other ASIO request still treats such a client as live and keeps answering it: the driver name, channel counts and info, sample types, buffer sizes, latencies, sample rate, I/O format, and the event, query and stop calls. A request for a client that has already ended should fail with STATUS_FILE_CLOSED, and it should do so the same way everywhere. Otherwise a request that arrives during process exit can read or change state for a client that is gone.

Right now every ASIO entry point takes the power lock, looks up its client with FindAsioClient, and uses the result if it is non-null. Most of these requests never look at client->CleanedUp. Only Start and CreateBuffers check it, and each does so with its own early-return block that produces STATUS_FILE_CLOSED. So a client that ended before its close still gets answers from the getters in this file, such as GetDriverName, GetChannelCounts, GetLatencies and GetSampleRate. The setters elsewhere, SetSampleRate and SetIoFormat, can still change shared settings on its behalf.

The dispatcher probably checks the client's state before it hands a request over. That check is not enough, because the owner's process can exit between the check and the request. The only answer that holds for the request is one taken under the same power lock the request runs under. That means the check belongs inside each handler, after the lock is taken, and not in the dispatcher.

I could copy the Start-style block into every handler, but that is about twenty copies of the same four lines, and each one needs its own unlock and return. Instead I'll add a single helper, AsioRequestClient(FileObject, &status). It calls FindAsioClient. If the client exists but is CleanedUp, it stores STATUS_FILE_CLOSED through the status pointer and returns null. Otherwise it returns the client and leaves the status alone. Each handler but Stop already starts its status at STATUS_INVALID_PARAMETER and treats a null client as failure, so swapping one call for the other keeps the control flow exactly as it is. An unknown file object still gets STATUS_INVALID_PARAMETER, and a closed one gets STATUS_FILE_CLOSED. The helper is PASSIVE_LEVEL, PAGED_CODE, and runs under the power lock, like FindAsioClient. It needs a declaration next to FindAsioClient in the class.

A few handlers need care. GetDriverName overwrites status with STATUS_NOT_FOUND only inside the client branch, so the closed status survives. In GetSampleRate, CanDoIoFormat and QueryInUse the pointer argument is checked first, so a null pointer still gives STATUS_INVALID_PARAMETER without the lookup running; that is fine. In GetLatencies and similar handlers the client is looked up before the null-argument check, so a closed client with a null pointer reports STATUS_FILE_CLOSED, which is a reasonable order. Stop returns a literal STATUS_INVALID_PARAMETER today, so it needs its own local status variable to return. CreateBuffers has to return status instead of the literal, and its separate CleanedUp block goes away. Start's block collapses into the helper call as well. I should confirm that Start's refusal path returns status so the closed case still reaches the caller.

CleanedUp is probably set by the cleanup path under the same power lock. I'll check that, because the whole argument depends on reading the flag under the lock the writer also holds.

Tests should cover two cases for each handler. A known client that has been cleaned up must get STATUS_FILE_CLOSED and change nothing. For the setters that means no shared settings written, and for the event calls no event referenced. An unknown file object must still get STATUS_INVALID_PARAMETER. For Start, CreateBuffers and Stop, a cleaned-up owner must get STATUS_FILE_CLOSED and not the generic refusal, and a live client's behaviour must be unchanged.